The layer tree's root still pulls in the tool engine and the vector subsystem. It includes their headers and stores their types directly: edit actions as Pinsel::Aid and vector layers as FStroke::Basis. So the layer tree cannot be built or tested without those higher-level modules, and every change to them rebuilds it. The root should hold edit actions and vector layers through abstractions that belong to the layer tree. Its behaviour must stay the same: aid stack order, vector layer cloning, scaling, ownership and archive storage.

Today FBitmapRoot keeps an Array<Pinsel::Aid*> for its edit-action stack and an Array<FStroke::Basis*> plus an activeVector_ for vector layers. Its header therefore includes the tool engine's pinsel header and the vector subsystem's fstroke_basis header. Several places use the concrete vector type: the destructor deletes each layer, CreateCopy calls Clone on each one, OnScaleChanged calls SetScale, WriteData hands each layer to vectorWriter_, and ReadVectorExtension gets layers back from vectorReader_. The codec function-pointer typedefs also name FStroke::Basis. Apart from Progress, which WriteData also takes from the tool engine, this is the only reason the layers tree depends on two modules that sit above it.

I can't fix this with forward declarations. Pinsel::Aid and FStroke::Basis are nested types, and a nested class can't be forward-declared without the enclosing class's definition. Casting to void* would lose the virtual calls the root needs, such as Finish, SetScale and cloning. So the layer tree gets its own small interfaces. One is a RootAid in its own header with Finish(Pinsel*). The other is a FBitmap::VectorModel with the editable, scale, view, invalidate and change hooks, a clone and a transform. The tool and vector classes then derive from these. Pinsel is still needed in the signatures of EndAllAids and Finish, but only as a pointer, so a forward declaration of class Pinsel is enough. The header comments should say that Pinsel::Aid objects are RootAids and that the stored layers are FStroke::Basis held as VectorModel.

The clone on the interface gets its own name, CloneModel, and the transform becomes TransformModel returning FBitmap::UndoBase. The vector subsystem's own Clone and Transform already have their own return types, probably FStroke-specific. Separate names keep the two from clashing or hiding each other, and let Basis implement the model hooks as thin forwards. In this file that means the CreateCopy loop calls CloneModel, and every other loop just changes its element type. Storage stays the same. WriteData still writes kVectorExtension, the count, the index of the active layer, then each record through the writer, followed by kBodyExtension and 0. The reader still throws ErrBadData on a missing reader or a null layer. I'm also adding a HasVectorLayerCodec query so callers can check whether a codec is installed without reaching into the vector subsystem.

There are some edge cases. The destructor and RemoveOutlinesAndClip delete layers through a VectorModel pointer, so the interface needs a virtual destructor, and I need to check that. AddVectorLayer still ignores null and duplicates. AddPathViewDeep and RemovePathViewDeep now receive a VectorModel*, so their signatures probably need a look. EndAllAids still pops an aid before calling Finish, so a finishing aid that inspects the stack doesn't see itself.

Other code has to follow. The label-form code that removes and clones outlines switches to FBitmap::VectorModel and CloneModel. The vector layer codec registered by the vector subsystem has to match the new typedefs, probably by casting between Basis and VectorModel. FStroke::Basis and Pinsel::Aid have to take on the new bases. Any file that relied on fbitmap_root.h to include pinsel.h or fstroke_basis.h indirectly now has to include them itself. Progress also moves under the layer tree, and the tiled-layer test's includes follow.

The tests should use the new interfaces directly, with no tool or vector headers. CountingAid derives from RootAid and checks that EndAllAids finishes aids from the top. TestVector derives from VectorModel and checks that scale changes reach the layers, that copies get CloneModel results, and that the write/read round trip refuses a negative record with ErrBadData. The transform test's LoggedUndo becomes a FBitmap::UndoBase, and PathRecords counts LoggedUndo entries instead of UndoPath.